The JWT client component keeps handing out a signed token for RefreshTokenAfter seconds, even when that period runs past the token's own "exp" claim. A consumer can then send a token that the server already treats as expired. Once a held token is within a short margin of its "exp", it should no longer be handed out, so that requests never carry an expired token.

Today the JWT component gives the base class only a lifetime: GetTokenLifetime returns RefreshTokenAfter, clamped at 0. The hand-out keeps serving the held token until that lifetime ends. Nothing compares the token's own "exp", which this client sets with DoGetUnixTime, against the time of the hand-out. If RefreshTokenAfter is configured longer than the token's validity, expired tokens go out.

Clamping GetTokenLifetime to "exp" is not a good fit. The lifetime is computed once at report time on the base class's steady clock, while "exp" belongs to the Unix clock. So I plan to override the base's IsTokenFresh hook, which is asked before each hand-out. It reads the token with vrxJWTReadToken and looks up "exp" with vrxJWTFindMember. It parses the raw value with std::from_chars, strictly as a whole number. A token without "exp" counts as fresh. An unreadable token, or an "exp" that does not parse completely, counts as not fresh.

The clock only gives whole seconds, and RFC 7519 treats "exp" equal to now as expired. So I require now < exp and exp - now >= 1 + kHandOutMarginSeconds. Tests should cover:
- the boundary: fresh when exactly that much time is left, not fresh one second later;
- a missing "exp";
- a malformed "exp" such as a fraction;
- a garbled token.